When a search walks hundreds of thousands of files, the window stalls during the walk and during the name-duplicate pass. The found-file lists and the key tables grow by copying all their contents into new memory at once, and that single step takes far longer than one pump of the UI. The walk and the name-duplicate grouping should keep the window responsive however large the result grows.

Right now NameDuplicates builds each file's key from the full path in (*FoundPaths)[file] and gives it a number through keys_. It keeps two vectors: fileKeys_, with one key per file, and firstOfKey_, with the first file of each key. Every time one of those vectors reallocates, it copies everything in one go, and so does the rehash inside KeyNumbers. With a very large walk, each of those steps blocks the event loop. FoundPaths is becoming a PathList that stores each path as folder plus name, and it offers NameOf(file). The key only needs the name, so I will build it from std::string(NameOf(file)). That is shorter than building the whole path, and probably avoids putting the path back together at all. I will switch fileKeys_ and firstOfKey_ to std::deque, which grows a block at a time and never moves what it already holds. Reserving up front is not an option, because the file count is not known while the walk is still collecting.

KeyNumbers now takes a callback, and I will pass ServeWindowWhileWaiting so the window keeps being served while a large growth runs in steps. That callback has to be something KeyNumbers can call between steps. The other code that uses the lists changes with it. AddResultRow copies the path instead of holding a reference, because at() probably builds the string. The tests turn the list into a vector through begin and end. The test for KeyNumbers should check that the numbering stays stable across growth, that the callback runs during growth, and that looking up keys it already has never calls it.